Bringing saved score sheets and CSV files of dates and scores into the results file works only from the command line. The main window needs a menu item for it, "データ取り込み…", so users can import from the GUI. The grid's unwritten edits must be settled before the import writes the file.

Today MainWindow::connectCommands wires the "BackupFile" action so that confirmLeavingGrid runs first and services_->restoreResultsFile runs only if it returns true. The import menu entry gets the id "Import_Mnu" in the menu builder, but nothing in the window answers it. The import writes the results file just as a restore or registration does. If the grid still holds edits that are not yet written, they would either be lost or clash with the file the import produces. So I follow the same pattern as the restore: confirm leaving the grid first, then call services_->importResults.

A plain onAction hookup to a MainWindow member would skip that check, so I use the lambda form. The service is a virtual method on ShellServices with an empty default. AppShell implements the real work: running the import, then refreshing the grid and the graphs. A test should pin down two things. The service is called only when confirmLeavingGrid agrees. Declining leaves the grid's edits and the results file untouched.